The test checking that the host gets decoded titles while the cache keeps them as delivered is exposed to a race. Its two guide requests complete the first round, and with no wait configured the update thread can switch to detailed mode mid-test and disturb what the test checks. It should be deterministic.

The fixture sets options.epgUpdateWait to zu::Time::Zero() and adds a radio channel whose requests complete the first round, so the update thread switches to detailed mode at once. That suits the tests entered through EnterDetailedMode. The title test is different: it serves shows and makes the two requests that complete the first round, then inspects what the host received and what the cache holds. With a zero wait, the thread can trigger detailed reads in the middle of it. The outcome then depends on timing, because entries may be re-read with details and titles may change in the cache.

The narrowest fix is for this one test to set a long wait of an hour before serving, so the mode switch cannot happen during its run. I would not change the fixture default, because the other tests rely on it. I will also reword the fixture comment to say the switch happens at once. A shutdown check in HandOver, elsewhere, keeps handovers short when the core stops. The test should keep pinning down the decoded titles sent to the host and the as-delivered titles in the cache, now without racing detailed mode.